When the user presses Cancel during a long operation and the work does not stop within about a second, the progress loop forcibly ends whatever read or write the worker thread is blocked in. That read or write may be one the operation needs to finish, such as a file write partway through, so the operation fails with an interrupted-I/O error or leaves its output half written. Cancel should only ask the operation to stop. The operation should wind down at its own check points and never have a system call cut short from outside.

Today, inside the MsgWaitForMultipleObjects loop, AfxRunLongOperation watches operation.CancelRequested(). The first time it sees a cancel, it records the time in cancelSeen. Once kStuckMs (1000 ms) have passed, it calls StopWaiting with the worker's id, which the thread stored in the atomic workerId. StopWaiting opens that thread with THREAD_TERMINATE and calls CancelSynchronousIo. Because the loop calls it again on every refresh, any synchronous call the worker starts later is also aborted.

This is too blunt. It has no idea which call the worker is in. A slow but healthy write, a read the operation needs in order to clean up, or a call inside a library all get cut off the same way. The work then fails with an interruption instead of seeing the cancel and stopping cleanly. There is a further risk. The worker can finish and exit before the loop notices the finished event, and then the loop opens a thread by an id that may now belong to some other thread. That is probably rare, but nothing guards against it. Tightening the condition, for example only for reads or only after a longer delay, would keep the same guesswork, so I am removing the mechanism entirely rather than tuning it.

With it gone, I can also drop workerId, cancelSeen, kStuckMs, StopWaiting and the <atomic> include. The loop still pumps messages and refreshes the dialog while it waits, so the UI stays responsive. The remaining edge case is work that truly blocks forever, such as a read from a device that never sends anything. After this change, the cancel waits until that call returns. I still need to check which operations read from devices and whether they already use timeouts or overlapped I/O; if not, they need their own way to give up.

A test should cancel during a long write and confirm that the work finishes its current call, sees CancelRequested, and returns with no interrupted-I/O error and no truncated output. It should also confirm that a cancel during ordinary cooperative work still closes the dialog promptly and that worker.join() returns.